The heap-limit test for a single array grown only with numbers is flaky. It demands that the kept bytes stay under 1.5 times the limit, but legitimate runs can stop just past that. It should accept honest overshoot and still catch a runaway heap.

The test OneArrayGrownOnlyWithNumbersStopsNearTheLimit runs a script that pushes numbers into one array until evaluation fails. It then checks that "JS: numbers.js:2:out of memory" was logged. It reads the global n, counts eight bytes per number, and expects that figure to be positive and below 1.5 times the limit. The array's storage grows by half at a time, and the heap size is measured from outside the engine. So the last reallocation can begin just under the limit and finish one growth step beyond 1.5 times it. In that case the run is correct, but the assertion fails.

I'll loosen the bound to twice the limit and leave the other checks as they are: the GC dropping the heap below a quarter of the limit, and the follow-up map/join eval still working. A heap that actually runs to double the limit is already caught by the runaway test earlier in the file. I'll write that reasoning into the comment so nobody tightens the bound again.